When foreign keys are planned, keys that cannot be written are only reported through the error handler. The caller has no way to find out how many were dropped, so it cannot summarize the outcome or tell a clean run from a partial one. Callers need that count.

Right now sql_plan_foreign_keys returns the definitions it can write. Each key it cannot write, apart from one whose child table was kept, is reported once through the validator's error handler as a level-0 failure of that key. The caller gets the vector back but never learns how many keys were dropped. It would have to count them in its own error handler, which mixes them with every other error. I'll add an optional int* skipped parameter that defaults to nullptr. Existing call sites keep compiling and behave as before, and a caller that wants the number passes a pointer. A return struct would be cleaner, but it would break every caller.

I have to be exact about what counts. Only keys that are reported as failures go into the count. Keys left alone because their child table was kept are traced, not failures, so they must not be counted. I also need to decide whether the function resets *skipped at entry or adds to it. Resetting is probably the safer choice. Tests should show that the count matches the number of error-handler reports, that kept-table keys add nothing, and that passing a null pointer changes nothing.